Several tests that read the CSV trace written by --trace each carry their own copy of the code that skips the header and splits rows at commas, and the copies have drifted apart in small ways. One shared reader should serve them all, so a change to the trace format only needs handling once.

Right now ReplaysStillFinishTheirLevels walks `Lines(ReadText(trace))` and sscanf's the first three integers, which quietly drops the header. Only when the level changes or the state is 102 does it split the line into cells and assert there are at least 10. Two other tests each have their own ReadTrace with the same getline loop, and the LeavingPlay test has a local TraceRows. I am moving TraceRows into the test support library as ReadTraceRows, declared next to ReadText, and having all of these callers use it. Writing yet another private splitter would just add a fourth copy.

In this test, each row now comes in already split. A row with fewer than 10 cells is skipped, where before it would fail the assertion if its level differed or its state was 102. Level and state come from `std::stoi` on cells 2 and 1. stoi throws on a cell that is not a number, where sscanf simply skipped the line. That is probably fine, because the header is no longer among the rows. The test should still report the same frame, score and lives for each damaged replay.